Static files are always sent whole, even when the browser asks for only part of one. Media previews that seek, and downloads that resume, need byte ranges to work. A single `bytes=` range should get a 206 with the requested slice and a correct Content-Range, whether the file is small or large. A range that starts at or past the end of the file, including any range on an empty file, should get a 416 reporting the file's size. If-Range should be honoured against both the ETag and Last-Modified. Anything else, such as several ranges, another unit, or a malformed header, should simply get the whole file.

Today `app::send_from_directory` ignores the Range header. Small files come back from the cache in `content()`, and large ones go out through `file_body`, which is read while it is sent. In both cases the client gets everything with a 200. Seeking in a video or resuming a download therefore re-fetches the whole file. I want one range handler that applies after the file is resolved and after the conditional-request logic, so both body paths share it.

I am deliberately supporting only a single range. Multipart/byteranges responses add boundary handling that none of our clients need. RFC 9110 allows a server to ignore a Range it will not serve, so a list like `bytes=0-1,4-5`, a `lines=` unit, an inverted `bytes=5-2`, and junk like `bytes=x-` all fall back to the plain 200 with the full body. Falling back is better than answering 416 to a header I merely choose not to parse. A true 416 is reserved for a well-formed range that cannot be satisfied: a first byte at or beyond the length, as with `bytes=15-` on a 15-byte file, or any range on an empty file. The 416 carries `Content-Range: bytes */<size>`.

Several edge cases need care. A suffix range `bytes=-3` means the last three bytes. An end past the file, as in `bytes=12-99`, is clamped to the last byte and is not an error. The Content-Range on a 206 uses inclusive positions, so `bytes 8-10/15` covers three bytes. For a large file I don't want to copy anything into memory. The response should keep `file_body` and narrow it by offset and length, so the sender reads just the slice. The cached path can take a substring instead. For If-Range, a value starting with a quote is compared to the ETag. Anything else is treated as a date and compared to Last-Modified. On a mismatch the range is dropped and the full file goes out with a 200.

The test needs a helper that reads the actual bytes from either kind of body. For a file body it should `pread` the descriptor at the body's offset for its length, which proves the slice is right without going through a socket. A 3 MiB file with a marker placed 2 MiB in forces the large-file path, and I should assert `file_body` is still set there. The small `app.js` and `empty.txt` fixtures cover the cache path, suffix ranges, clamping, the 416 cases, and all three If-Range outcomes. The four ignored forms should each return the full text.

Nearby work on the files module and the module API version is moving too. This behaviour, though, is confined to static serving.